Today the own-structure import stops at the first line that fails its checks, so a user who wants to know whether a whole file is acceptable has to fix one error, rerun, and hit the next. We need a way to check an entire file in one pass: run every check the import would run on every line, list each bad line with its number and the import's own message, and leave the database unchanged. The benchmark should also measure this check against a real import.

Right now ImportarLinhas reads the file line by line, fills insumo through LerLinha, and throws ErroGeral with insumo.MensagemErro() as soon as Validar fails. ImportarArquivo catches that and the run fails. The only thing that knows what a bad line looks like is the import loop, so that loop is where the check has to live. A separate validation walk would drift from the real checks. It would also miss duplicates inside the file: a line repeating an earlier one only fails because the earlier one was already inserted. So I make ImportarLinhas count lines from 1, insert the lines that pass, and send each refused line to a callback with its number and message. It returns the number of lines read. ImportarArquivo passes a callback that throws ErroGeral with the message, which keeps its stop-at-first-error behaviour.

ValidarArquivo then collects the refusals into a struct holding the line count and a list of number/message pairs. It runs inside a TTransacao that is never confirmed, so everything is rolled back when it leaves scope. That only works if the connection has no transaction open. If one is open, rolling back would throw away the caller's work, or the rollback would not be ours at all, so I refuse with an error instead. The validation shows no question or box. An empty or unreadable file and database errors still raise. Tests should pin down the line numbering from 1, that a duplicate of an earlier line in the file is reported, and that nothing stays in the database afterwards. The benchmark gets a validation timing next to the empty-product import.